Text output is slower than it needs to be. Every ExtTextOut rasterises each glyph's mask before layout, even when the glyph ends up clipped away or only its advance matters. Layout and ink bounds should work without rendering, and a mask should be produced only when a glyph is actually drawn. The drawn output must stay pixel-for-pixel the same.

The font interface offers only Shape, which returns fully rendered Glyph objects. The FreeType font's GlyphFor caches a Glyph per code point, built by Render, which calls RasterizeGlyph straight away. So ExtTextOut rasterises every character before it even knows the advances or the ink extent. I want layout to work from an advance and a conservative box instead. That box may be larger than the glyph's real pixels but never smaller, so clipping and mask sizing stay correct. The mask itself should be made only when a pixel is about to be drawn. I am putting this into the interface as two calls, one that places glyphs and one that renders a placement. That keeps each backend's caching private and stops callers from holding Glyph pointers they never draw.

There is an edge case: when the placement step cannot give a box, the only fallback is to render the mask at once and take its extent. A placement whose source is null is a blank. It still has to render as an empty Glyph that carries the placement's advance. Render must use the placement's advance, and its pointers must live as long as the font does, as Shape's pointers do. Implementations that take a caller-owned vector need to clear it and refill it. A test should check that the advances and bounds from placement contain the rendered mask for every glyph, and that text drawn both ways comes out identical.